The test program's one-shot loopback server waits forever in accept when the client never connects, for example because a request fails before reaching it. The program then hangs and never reports a result. The server should give up after a bounded wait so the program always exits.

Right now serveOnce calls accept directly on the listening socket from listenOnLoopback. It answers one request with the document, and closes the client through a ScopeExit. If the request under test errors out early or goes somewhere else, no connection ever arrives. accept then blocks with no limit, so the whole check hangs instead of failing with a non-zero exit status. A harness running it would just stall.

I'd rather not make the listener non-blocking or set a socket receive timeout. A poll on the listener for POLLIN with a 10000 ms limit keeps accept's blocking behavior for the normal case and needs only poll.h. Any result other than exactly one ready descriptor (timeout or error) returns early, the same way a failed accept already does. The header comment should mention the ten-second limit. The caller probably joins the serving thread, so after a timeout it should go on to report failure. That is worth checking. A test should confirm that when no request arrives, the program exits with a non-zero status in about ten seconds, and that the normal path still succeeds.